When an encode is stopped, either with "Interrompi" or because the program is ending, an encoder that ignores SIGINT but would shut down cleanly at SIGTERM seems to get no chance to do so before it is killed outright. It should be asked to end with SIGTERM first, on both paths, and only then killed, so that it can close its output and its log properly. A test should prove this.

As I read it, the stop today asks the encoder to end and kills it if it does not, and nothing ensures that SIGTERM comes in between. An encoder that ignores SIGINT would therefore go straight to a kill, both from `Interrompi` and from destroying the `LavoroCodifica` while it runs. The earlier test, DestroyingTheJobDuringARunEndsTheEncoder, only shows that the encoder ends, not how. I want one sequence used by both paths: SIGINT, a wait, SIGTERM, another wait, then the kill. I also want the wait to be settable through `ImpostaAttesaArresto`, so the test can use 300 instead of a real grace period.

The test runs both paths in a single loop. Since the program's-end pass calls `lavoro_.reset()`, each pass rebuilds the job and calls `Imposta(cartella_)` whenever `lavoro_` is empty. The fake encoder needs a mode, "termina", that ignores SIGINT and, when SIGTERM arrives, writes "chiuso al SIGTERM" to its log and exits. The test waits for at least two frames so the encoder is surely running, with its handlers in place, before stopping it. It reads the log path from `Risultato().PercorsoLog` before the reset, because the job is gone afterwards. For `Interrompi` it waits for the end signal and checks that `Risultato().Interrotta` is set. In both cases the log must contain that line.